The "set the accessible name only if it changed" helper is written out twice, once in the main window and once in the spoken-text code, each copy with a slightly different comment. The screen-reader behaviour should be defined in one shared place so the two callers cannot drift apart.

Right now MainWindow's source has its own file-local setAccessibleNameIfDifferent in an anonymous namespace. fitWindowFont uses it to label m_rollButton and m_holdAllButton with their current text. SpokenTexts keeps a second copy of that helper, plus a description variant, in its own anonymous namespace. The logic is identical in both: compare, then set only on a difference, because every set is announced to a screen reader. Two copies invite divergence. The widget-helper module that already holds CentreOnScreen and MakeLabel is the natural home for both name and description helpers, which are declared with the rationale comment in the header.

In this file I delete the local helper and call the shared SetAccessibleNameIfDifferent, which probably just needs this file to include the widget-helper header. Behaviour should not change. A test should pin that calling fitWindowFont twice with the same text leaves the accessible name unchanged, and that a changed roll text updates it.